When a large image is built at run time, its arenas (objects, OIDs, strings, values, names) live in ordinary heap memory. Filling them takes a page fault for every 4 KiB, and those faults cost more than filling the pages. The arenas should sit in large, huge-page-backed memory as the loader's buffers already do, and the procfs store, which builds its image in place, must keep building.

Today image_data keeps its arenas in std::vector and std::string. The loader got around the page-fault cost with its own mmap-based big_buffer and an advise_huge call on the objects vector. I am moving that into one shared allocator. arena_allocate maps any request of 1 MiB or more on its own, aligned to 2 MiB and in huge pages where the system allows, and hands anything smaller to operator new. An arena_allocator built on it lets the arenas stay ordinary containers, so the code that fills them barely changes. The other choice would be to call advise_huge after every reserve, but that scatters through each builder and misses growth that happens after the reserve.

Because strings becomes image_string, a basic_string with the arena allocator, any code that binds a std::string& to data_.strings no longer compiles. In procfs_store::build and procfs_store::add the reference has to become image_string&. The calls used here, such as reserve, size and appends, still work. What I still need to check is every spot that passes s, or a slice of it, to an API that expects a std::string. A test should build a procfs image big enough to cross 1 MiB and compare it with image_equal against one loaded from file. It should also cover the small path that goes through operator new.